Today --show can only print its table as TSV, CSV or JSON, and only to standard output. Users who want the table in a spreadsheet have to convert CSV by hand. Once they do, the spreadsheet program may evaluate cells and misreads types. --show should also be able to write the same table as an .xlsx or .ods workbook, chosen with --format xlsx or --format ods. It should also be able to write to a named file instead of standard output. A run that fails must leave any existing file at that path untouched, and an unwritable path should stop the run before any document is read.

Right now Runner::run builds a RunOutput on out_ and hands it to a Run. Run::execute picks show() or writeProperties(). show() dispatches on options_.format: Csv goes to showTable, Json to showJson, and everything else falls through to the TSV path. showTable inspects every file through forEachFile, collects the FileDetails and writes csvTable to the output. Nothing in this path knows about a destination other than the stream RunOutput was given. The format enum and the option parser also stop at three formats.

The workbook formats are really the CSV table in another container, so I route Xlsx and Ods through showTable too. The gathering of details stays the same, and only the final write differs: csvTable for Csv, sheetTable with engine::SheetKind::Xlsx or Ods otherwise. On the table side, csvTable's row building is being split into valuesTableRows so both can share it. That side keeps the formula protection of cells for CSV only, because sheet cells are text cells. It also gives custom columns a typed header in the sheet.

For the destination I don't want to write into the target file as documents are inspected. A half-finished run would then clobber a good file. So when --show has a showFile, Runner::run points RunOutput at a local std::ostringstream and passes its address into Run. Otherwise it passes null, and that keeps the plain stdout path as it was. The alternative of giving RunOutput a file stream directly would give up the all-or-nothing behaviour. I use engine::AtomicOutput for the replacement. It is created early, in the same preparation step that already begins the report file. That way an unwritable path is reported and stops the run before any document is touched. Its EngineError message is wrapped as "cannot write --output-file: ...".

After show() returns, saveShown writes shown_->view() into the AtomicOutput and commits. If that throws, it reports a problem through output_.problem and returns ExitSomeFailed. Otherwise the show result passes through unchanged. One thing I should check is whether a show with some failed files should still commit; as written it does, and the exit code still says some failed. The report-file branch returns before the show file is set up. I need to confirm the parser rules out --report together with --show, or the show file would silently never be created. Also, for JSON and TSV with -o, the buffered text goes to the file the same way. That is fine.

Alongside this, Options gains showFile and ShowFormat gains Xlsx and Ods. The option table's format list and help text grow, and the parser must reject --output-file without --show with "--output-file needs --show". The unknown-format message becomes "tsv, csv, json, xlsx or ods". The --values help also changes, since workbooks can now be read back there; that reader probably needs a look elsewhere.

Tests should pin down parsing of the two new formats and of -o. They should also pin down the usage error without --show. For the runner, they should cover an xlsx/ods show to a file producing a workbook, and a show to an unwritable path failing before inspection. A failed commit should leave the previous file intact and return ExitSomeFailed. Stdout output without -o should be unchanged.